When a project is loaded, a scaling variant name is not checked after migration. It can carry folder syntax such as "/hd/" and pass through. Variant names are substituted into output paths, so a stray name can send output outside the output folder. Old project versions should keep loading with their names migrated. A current-version project holding an invalid name should be rejected, with an error naming the project file.

In loadInto, the project is read, migrate runs, and then it goes straight on to migrateLegacyPacker and the rest of setup. newFromStoredDefaults also calls migrate. Nothing ever validates the resulting variant extensions. Migration probably cleans up legacy folder-form names in older project versions, e.g. turning "/hd/" into "hd" and moving the folder into a {v} path. A version-6 file has no such step, so a folder-form name stays as it is and later flows into the exporter's variant substitution. The right point to check is just after migrate. By then any name that migration could fix is already fixed, and whatever is still bad came in raw.

I add a small helper that walks settings.autoSDSettings() and calls AutoSDSettings::checkVariantName on each extension. That check probably already exists for the UI, so reusing it keeps the rules in one place. I catch its Error and rethrow it with the project file name and line -1, so the message points at the file. Stored defaults have no file name, so that path passes an empty string. A test should take the v2 fixture with "/hd/" and "/sd/", confirm it loads as "hd" and "sd" with a texture path of art/{v}/sheet.png, then bump the version to 6 and expect an Error whose fullMessage starts with the project path.